When a catalog table gets smaller and the save writing it is cut short by a crash or power loss, records the user meant to keep can vanish from the file. An unlink that stops partway can also leave a chunk list whose backward links no longer agree with its forward links, and later writes then rely on those wrong links. The wanted outcome: at every point of an interrupted table write, the file still holds every record that was to stay. Reading it back shows each record once and flags anything left inconsistent. The next save then writes the file back to a clean state.

Today `WriteAll` first makes the chunk count right. For a table that shrinks, it unlinks surplus chunks from the front of the list with `FindFirst` and `DeleteCurrent`. Only after that does it overwrite the surviving chunks in place, in runs of neighbouring chunks. The order is the problem. The front chunks hold records 0, 1, … of the old list, and they are unlinked before their contents have been copied anywhere. If the process dies between the unlinks and the rewrite, those records are gone. Even within the rewrite, a crash can leave a chunk holding half of one record and half of another under an id that still looks valid.

For shrinking I keep the later chunks and drop the early ones. Record i goes into chunk m − n + i, written last to first. In that order a record only moves toward the end of the list, and only into a chunk whose old record is either dropped or already copied further back. The surplus front chunks are unlinked only once every record is in place. If the write stops anywhere, the list still holds every record, some of them twice, and the earlier copy is the leftover.

I considered keeping the front chunks and deleting the tail, but then records would have to move toward the front of the list while the writes also run front to back, and a write cut short would leave the later copy, not the earlier one, as the leftover. For growing or equal counts the existing order already works: records move only toward the front and are written first to last. That path keeps its run-gathering rewrite, now indexing chunks from 0.

A single chunk rewrite also needs care. In `RewriteShrinking` I read the chunk's current record first. If it already matches, the chunk is left alone. If the id matches, one write is enough. Otherwise the write takes three steps. First the id's fourth byte, its sign in little-endian, is set to 0xFF, a one-byte write that cannot be torn. Then the record goes in under `kRecordBeingWritten`, and finally its real id. A negative id then always means "chunk being written". A record size of 4 bytes or less skips this and takes a plain write.

Back links are the second issue. `DeleteCurrent` writes forward links first, so an unlink cut short leaves `prev_in_tag`, `prev_head` or `next_head` stale. `MendBackLinks` repairs these before any rewrite, whenever the tag has at least one chunk. It sets each chunk's `prev_in_tag`, gives the head `before_head`, clears head links on chunks that are not the head, and points the next head's `prev_head` at the tag's head. Headers that are already right are not written. To know `before_head`, `FindHead` now reports the head or root whose next-head link led to it. On the read side, `ListWalk::Advance` and `FindListHeads` detect these mismatches and set `stale_back_links` on the `TableRead`. A mismatch between heads flags both tags involved, since `WriteAll` of either one fixes it.

The document code then has to drop duplicate leftovers on load, treat flagged or repaired tables as invalid snapshots, and repair the file before saving, including cutting a torn tail. That work lives in the other files and probably needs a check that the leftover rule there matches "earlier copy is the leftover".

Tests should cut a shrinking `WriteAll` off after each individual write and reload each time. Every kept record must appear exactly once after dropping leftovers, and no chunk may show a mixed record under a non-negative id. Separately, a test should interrupt an unlink, check that `stale_back_links` is reported, and confirm one save restores sound links. A sound file must cause no header writes from `MendBackLinks`.